Image hot spots that act as buttons are not reliably announced to screen readers as push buttons. Depending on setup order, one can come through as a plain or decorative picture instead, with no press action. Every hot spot made a button should be announced and pressable as a button, whatever it shows.

Right now the controls code keeps its own accessibility factory for hot spots. Image::MakeButton installs it once through a static initializer, and it returns a HotSpotAccessible for an Image whose IsButton is true. Separately, interfaceFor answers for MediaPlayer and decides whether a widget is decoration, partly from DecorativeProperty. With two factories, whichever one answers first for an Image wins. If interfaceFor is consulted first, a button hot spot can be classified as a picture. Its role and press action then depend on install order, which nothing controls.

I'm moving HotSpotAccessible into the accessibility code and checking for an Image with IsButton in interfaceFor before the decoration test. That gives one factory and one clear precedence: a pressable hot spot is a button even if its design marks it decorative. MakeButton then calls InstallAccessibility in place of its own static initializer. That function probably installs the factory just once, but I still need to check. Controls no longer needs QAccessible or QAccessibleWidget directly, and the accessibility code has to see the Image declaration. A test should pin down these points. An Image made a button reports the Button role even when DecorativeProperty is set. The press action emits Click only while the widget is enabled. Space is the key binding reported for press. Non-button images still fall through to the decoration rule.